Two things make the command-line downloader misleading or stuck. When a download stops receiving data, the progress line keeps showing a plausible rate and a time left, as if everything were fine. A zero-byte interval should count as zero, and after a few seconds without new bytes the line should plainly say the download is stalled. Separately, opening a URI whose source the service cannot reach waits forever unless the user interrupts. The open should give up after about a minute, print a clear message naming the URI, and return a failure.

In `Progress::Update`, the rate comes from a window of `kRateWindowMs`. Before the first full window, once 250 ms have passed, `AverageRate` fills in a first figure. The guard for that early figure is `rate_ == 0`, and that is the bug. When a full window measures zero bytes, because the transfer stopped, the next call sees `rate_ == 0` and replaces the honest zero with the average since start. A stalled download therefore keeps a nonzero rate and a finite "left" estimate. The early guess must apply only until a whole window has been measured, so I will track that with a `fullWindow_` flag instead of reusing the value of `rate_` as a signal.

Even a correct zero rate does not tell the user much, because `Draw` then falls back to whatever `FormatDuration(-1)` prints. I want an explicit "stalled". I will record `lastValid_` and `lastChangeMs_`, seed both on the first update, and refresh them whenever `valid` moves. `Draw` will show "stalled" once `kStalledMs` (5 s) passes with no change. It will not do this on the final line, or when `valid` is not below `total`, so a finished or full download never reads as stalled. The final line still reports the elapsed time.

`OpenAndWait` loops on `PYR_WOULD_BLOCK`, sleeping 5 ms each pass, and only an interrupt ends the wait. I will take a deadline of `kOpenTimeoutMs` (60 s) right after the first non-blocking call. When it passes, I print "no answer from the source within 60 s" with the URI and break. I deliberately leave `r` as `PYR_WOULD_BLOCK` rather than invent a new code. The header comment must say this so callers know what that value means here. I still need to check that the cleanup after the loop treats any non-OK result as failure and leaves `*file` null, as the comment promises. I also need to check that `CommandGet` reports it through its generic "download of ... failed" path, after the explicit `PYR_NOTIMPL` handling for local files.

A test should confirm several things. After one full window of rate, a zero-byte window yields a rate of 0 and does not fall back to the average. The line reads "stalled" only after 5 s with no change and below total, and goes back to a time estimate when bytes arrive. An open that never becomes readable returns `PYR_WOULD_BLOCK` with the message after the deadline. An interrupt before the deadline still yields `PYR_ABORTED`.